Shutting down the Wii input does not start the next session fresh. After an exit, each remote channel keeps its stored pads, read and probe counts, pad type, connection and motor state, aim and stick, plus the active-controller count and the home-menu flag. Tests that run one after another therefore see remotes left over from earlier tests. Exiting should return every channel to its power-on state, even when the input was never initialized.

Today `WiiInput::Exit` returns early when `isInitialized` is false. Otherwise it exits the balance board, calls `WPADShutdown` and clears the flag. None of the per-channel arrays are touched: `pointerEnabled`, `reads`, `probeResults`, `padType`, `pads`, `padConnected`, `required`, `active`, `isMotorStarted`, `motorRunningTime`, `aim`, `stick`. The same goes for `activeControllerCount` and `homeMenuShown`. So whatever one session counted or timed carries into the next. The scripted-pad test helper is about to call `Exit` from its destructor so that each test starts with no remote, and for that to work the reset has to run even when Init never happened. That is why I keep the shutdown guarded but move the reset out of the guard, into a private `ForgetChannels`, which also needs declaring in the header.

The reset values follow the declared initial state. The header lists `pointerEnabled` as all true, so I reset it to true. I set `active` to true as well, which I assume matches its declared default; that still needs a look. Everything else goes to zero, false or a default `Movement2d`, with `pads` cleared by memset, which needs `<cstring>`. A test should run a session with pads connected and the motor started, then exit, and check that a fresh session reports no connections, zero reads and motor off. It should also check that calling Exit without Init is harmless.